This file no longer matches what the project's code formatter produces. Several spots (the command table entries that carry option lists, the usage header, the per-command usage line, the option lookup, and the unknown-option error) are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on the file gets unrelated churn in their change, and a format check would probably flag it. The file should be brought to the formatter's layout with no change in behaviour, help text, or error messages.

The file holds the command table `kCommands`, `printUsage`, `isCommandOption` and the dispatch inside `run`. Each works correctly. The problem is only layout. Most table entries fit the formatter's packed style. The three that also carry an options list (`record`, `concordance`, `stability`) are packed with the function pointer and the braced option list sharing a line. The formatter prefers one field per line once an initializer has to break. The other spots are long expressions wrapped by hand where the formatter would wrap differently, probably because of the column limit or the break-after-open-paren setting.

The fix is to apply the formatter's output and nothing else. For the three entries that take options, that means putting the name, the operand string, the summary, the run function and the option list on separate lines. The three-line usage string inside `printUsage` moves to start on the line after `out.raw(`. In the per-command loop, the conditional that pads `head` out to 18 columns, or breaks and indents by 20, joins up onto a single line of its own. The `std::find(...) != command.options.end()` test in `isCommandOption` breaks after the `!=`. The `usageError` call in `run` breaks after its open parenthesis, so the message concatenation fits on one line.

I am not hand-tuning any of this to a taste of my own, and I am not reformatting the whole project either. Doing either risks a second round of churn the next time someone runs the tool. Taking the formatter's result as-is keeps later diffs in this file limited to real edits.

Behaviour has to stay exactly the same, and I need to check a few details to be sure. Adjacent string literals still concatenate to the same usage text. The `head.size() < 18` threshold and the 18 and 20 widths stay as they are. The unknown-option message still reads `": unknown option '" + option + "' (try --help)"`. No table entry gains or loses a field, so the `options` lists that `isCommandOption` and the dispatch check against are unchanged. The entries without options (`quality`, `workbook`, `verify`, `sensitivity`) keep their current packing.

No other file needs to change for this, though the rest of the command-line sources probably deserve the same formatter pass at some point. Because nothing functional moves, no new test is needed. The existing checks should pin down that `--help` output is byte-for-byte identical, including the wrapped lines for long heads such as `concordance FOLDER [--text NAME] [--measure COLUMN]`. They should also confirm that an unknown option on a known command still produces the same usage error.